Footer sums on grids don't match the figures the grid shows. A column displayed at two places sums each row's full stored value. So a total can differ by a cent or more from adding up the visible rows, and users checking a column by hand find it doesn't add up. The footer's sum should equal the sum of the rows exactly as each column displays them. This should hold whether the total is worked out in memory, in one read, or in steps.

Today sumsSql builds SUM(ROUND(c * 10000)) for every column. That keeps each value to four places in ten-thousandths, but it ignores the places the column actually shows. The in-memory path in SqlPageModel::totals does the same through Currency::fromDb. The grid knows each column's decimals, yet none of that reaches the summing. The header comment and sumsSql's comment also describe only the four-place rounding. I want every path to round each row to its column's places before adding. I'll use one rounding rule, shownFigure, so that the engine, the table path and the cached pages all agree. Rounding the finished sum to the shown places would not do. The mismatch comes from per-row rounding, so it has to happen per row.

To keep the statements in shared SQL, I'll give each SQLite connection a function, shown_units(value, places), that calls shownFigure and returns ten-thousandths as a double, the same type ROUND returns. Null stays Null so SUM still skips it. sumsSql, read and ofTable each take an optional list of decimals. A missing entry, -1, or anything above 4 falls back to four places, which keeps today's results for callers that pass nothing. The list has to reach all three SQL shapes: one read, key ranges and offset chunks. It also has to reach the recursive call after fetchAll. DataGrid::computeFooter builds the places list in step with sumFields. A test should sum rows such as 0.005 at two places and check that the in-memory and SQL paths give the same total. It should also check that calls without decimals give the old result.